When the recorder's audio source is "default" and the system switches its default capture device mid-recording (a headset is plugged in, say), the recording stays on the device it opened at the start. The user expects "default" to mean whatever the system currently treats as the default. The recording should move to the new device on its own, with no failure, no "stopped working" warning and no break in the timeline, and it should log one informational note. The test fake for the audio system must be able to simulate such a switch so this can be tested.

The fake endpoint in this file serves tests of the audio input. Today GetDefaultEndpoint just resolves the system's default_playback or default_capture name through GetEndpoint, and the endpoint it returns has no idea it was opened as the default. The platform interface is getting a virtual DefaultHasChanged, read on the capture thread. When it returns true, the reader drops the endpoint and opens the new default. The Win32 side implements it by counting IMMNotificationClient default-change notifications, so the fake needs matching behaviour or the new code path can't be tested.

I'm modelling the system's side as a counter in Records, default_capture_changes, plus a new_default_capture name. ChangeDefaultCapture sets both under the mutex. This mirrors the Win32 design, where an endpoint stores the count it saw when opened and compares it later. I prefer a count to a "changed" flag: a flag would need resetting, and the endpoint opened after the switch has to see itself as current, not stale. GetDefaultEndpoint reads the count and the name in one locked section. After any change it resolves to new_default_capture instead of default_capture, and it hands the count to the capture endpoint through WatchDefault. Endpoints fetched by name never call WatchDefault, so their m_default_changes stays -1 and DefaultHasChanged always returns false for them. Playback defaults aren't watched either, since the fake only simulates capture switches. DefaultHasChanged takes the lock too, because the test thread writes the records.

To call WatchDefault I need the concrete type, so I'm moving the construction loop into a private MakeEndpoint that returns unique_ptr<FakeEndpoint>. GetEndpoint becomes a thin wrapper around it. That seems simpler than a downcast. m_default_changes is written during set-up, before the capture thread uses the endpoint, and only read after that, so it needs no lock.

The test should start on "default" (the "mic"), call ChangeDefaultCapture("headset"), and check several things: the opened list is exactly mic then headset, packets keep flowing, the source is never flagged missing, the "default audio device has changed" info line appears exactly once, and nothing says "stopped working".